When a windowed run receives a termination request or a hang-up, it dies on the spot and leaves its temporary sample box faces on disk. Those folders pile up over time. A signal should end the run as cleanly as closing the main window does, and anything left behind by earlier killed runs should be removed at startup.

At present `run` clears out old word-processor documents at startup, then either runs windowlessly or shows `start` and enters `application.exec()`. Nothing catches a termination request or a hang-up during the windowed run, so the default action probably kills the process before any teardown happens. The sample box face folders, which normally get removed when the run ends, stay behind. I fix this on two fronts. First, right after `removeOldDocuments`, I call a startup sweep in the sample box face module so that folders from earlier killed runs are removed. Second, while the event loop runs, I keep a scoped `InterruptWatch` whose callback calls `prog->close()`.

Closing the window through the event loop is better than exiting inside the signal handler. It takes the same path a user's close takes, so the existing cleanup runs, and it avoids doing heavy work in signal context. I still need to check that `InterruptWatch` defers the callback onto the event loop. The sweep must not touch the folders of a concurrent live run, so it needs some way to tell abandoned folders apart. Tests should confirm that the sweep removes stale folders and spares live ones, and that a termination request during a windowed run leaves no folders behind.